The remote spray switch reaches the document from the parallel-port thread, and the whole spray change then runs on that thread: it paints coverage, writes the log and can pop up notices, all away from the user-interface thread. Notices such as the coverage-full warning need to appear reliably when the switch is flipped. Also, anything that only wants the last fix or painted position has to wait on the spray lock while a long spray change or paint runs. Spray changes should happen on the interface thread when one is running, and position reads should not stall behind them.

Today SetSprayState takes m_sprayLock, a recursive mutex, and does everything in place: records the previous state, paints, logs, and may raise timed messages. Its own comment says the remote switch calls it from the parallel-port thread, so that UI work runs on a worker thread. GetLastFixPosition and GetPaintedPosition also take m_sprayLock just to copy a small struct. A caller that only wants a position therefore waits for whatever spray change or paint holds the lock at that moment.

My plan is to split SetSprayState. The existing body, still under m_sprayLock so the per-fix update never sees half a change, becomes ApplySprayState. SetSprayState then tries plat::QueueOnUiThread with a lambda that calls g_pDoc->ApplySprayState(on). If the queue refuses, as when there is no interface thread in a headless run or a plain unit test, it applies the change directly as it does now. The lambda goes through g_pDoc and checks it for null, not capturing this, so a document torn down before the queued call runs is skipped. A side effect is that the switch state now changes a little later than the call when the UI thread is up. Callers that read IsSprayOn right after SetSprayState from another thread probably need a look. I would rather marshal the work than make the spray path itself safe for any thread, since timed messages and painting belong with the UI anyway.

For the positions, I'll add a plain std::mutex, m_positionLock, that guards only m_lastFix and m_paintedPosition. The getters take it. UpdateOnFixLocked takes it in a short scope around the m_lastFix write. PaintCoverageLocked takes it for the m_paintedPosition write at the end of its block. Writers still hold m_sprayLock as before, so the two are nested the same way every time, spray lock outside and position lock inside, and the position lock is never held while taking anything else. m_lastPainted and the heading fields stay under the spray lock alone.

Along the way, LogFlowChanges reads the controller family from theApp.m_flowCtrlFamily, since CFlowControl now reads it there too rather than from its own m_family. The doc-update tests should start the UI harness and check three things. With a store capped by SetCoverageLimit, the coverage-full notice appears through the spy at the expected times. A flight log replayed into the map paints its pairs but adds no area and merges nothing. The spray-on rule per controller type and kind holds.